The virtual printer saves every receipt it prints into the paper folder, and there is no way to cap how many it writes in one run. A long or runaway session can fill the folder or the disk. The headless program already takes a --max-receipts count, and I want the virtual-printer mode to accept the same --max-receipts N. It should reject anything that is not a whole count of at least one. Like the other paper options, it should only be allowed together with --virtual-printer. The help text should explain the default.

Options are parsed from the kOptions table, where each row has a name, a value hint, help text and a parser. ParsePace already shows the pattern for a numeric value, so the new parser follows it. It reads the value with std::from_chars and rejects the value in three cases: a parse error, trailing characters, or a count below 1. That way "0", "-2", "5x", an empty value and an out-of-range number all fail, each with a message that quotes what was given. Zero stays free to mean "no count" in the options. I still need to check that CommandLineOptions has a maxReceipts field defaulting to 0, that the value reaches VirtualPrinterOptions, and that <charconv> is included. The help text should say there is no count by default and that saving also stops when the disk has under 1 % or 50 MB free.

Parse rejects paper options that come without --virtual-printer. Today it does this with one compound condition and a nested ternary that picks which flag name to report. Adding a fourth flag to that ternary would make it unreadable. I'll replace it with a loop over (given, name) pairs that reports the first option that was given. One side effect: the precedence of the reported name changes. The old code named --pace first, then --state, then --paper-dir. The new order is --paper-dir, --pace, --max-receipts, --state. Any test that checks the message when --paper-dir and another of these flags are given together needs updating.

Tests should cover these cases: a valid count is stored; 0, negatives, trailing junk and an empty value each give the --max-receipts error; --max-receipts without --virtual-printer gives "--max-receipts goes with --virtual-printer"; and the existing single-flag cases for --paper-dir, --pace and --state still produce their messages.